Saving a mission to CSV needs the live waypoint editor, transect region and geofence handed in as three separate objects. A plan that is only displayed, such as a flight log's replayed plan, cannot be written or drawn the same way. The writer and its callers should take a plan in one read-only form.

Right now `writeMissionCsv` takes a `WaypointMissionEditor`, a `TransectRegion` and an `OrvikGeofence`. For each one it clamps the count itself, negative to zero and above `kMaxWaypoints`, `kMaxTransectPoints` or `kMaxGeofencePoints` down to the limit. Because of that signature, the header has to include both the editor and polygon headers. `startMissionSave` and `drawMissionFilesDialog` thread all three objects through as well. A plan that does not live in the editor, such as a replayed one, has nowhere to go.

I'll introduce a `MissionPlanView` in `Mission/MissionPlan.h`. It holds the reference latitude and longitude plus the waypoint, transect and geofence arrays with their counts. The writer then takes that in place of the three objects, and the header includes that in place of the editor and polygon headers. The editor header is changed the same way.

The per-field clamping moves out of the writer. That makes whoever builds the view responsible for keeping each count between zero and its limit. I still need to check that every place that builds a view enforces this.

Callers change along with the writer, including the dialog and the drawing code for a shown-only plan. A test should write a plan whose counts sit exactly at the limits and check that the CSV rows are the same as before.